The opening slide-in of the stage does not look right. While the picture grows down from the top, the live stage is already fully visible below it, so nothing actually appears to slide in. The picture can also show stale content, such as an out-of-date time. The stage should slide down from the top edge over a dark background, showing its current content.

Right now `SlideIn` builds one `QLabel` as the cover. It is filled black, holds a `grab()` of the window aligned bottom-left, and its geometry is animated from one pixel high to full height. Because only that label is dark, everything below its current bottom edge is the real window. The strip reveals a picture, but the full stage already shows beneath it, so there is no dark cover and no real slide. On top of that, `FormShow` calls `SlideIn` before `tmrTimeTimer`. The grabbed picture is therefore taken before the time display is refreshed and can show stale text until the cover goes away.

I am splitting this into two widgets. A plain `QWidget` cover fills the whole `rect()` in black for the entire animation. A child `QLabel` holds the grabbed pixmap and starts one window height above the top. I animate the label's `pos` from `(0, -height())` to `(0, 0)` and keep the 1.5 s `OutCubic` timing. Moving the picture, rather than resizing the label, gives a true slide with the rest of the window hidden. I also move `SlideIn` after `tmrTimeTimer` so the grab shows current content. The cover is still deleted on `finished`, and the label goes with it as a child. I no longer mark the cover transparent to mouse events, so clicks are blocked during the slide, which seems acceptable. The offscreen platform still returns early, so tests there will not exercise the animation. A test on a real platform should confirm that the cover exists during the animation and is removed once it finishes.